Summarising a very large mesh needs a table of face sides whose size grows with the whole mesh. For the biggest meshes, that table alone is a serious memory cost. The summary should run in bounded working memory however large the mesh is, and a slower extra pass over the faces is acceptable for that. The reported counts must not change: distinct face sides, open sides, and sides shared by more than two faces. This must hold for open, shared and over-full sides, folded quads, and corners that point outside the vertex table.

Today `SummariseMesh` files every valid, non-degenerate side by its lower vertex in one counting sort. It builds a `start` array of `nVerts + 1` entries and an `other` array holding the upper vertex of every side. It then scans each small bucket to find equal sides. This is linear in time, but the side table scales with four sides per face, so memory grows with the whole mesh.

I'll add a vertex-range argument. The buckets are built for one range of lower vertices at a time, rereading the faces once per range, so the side table stays bounded. Within a bucket, a small per-upper-vertex count tells how many faces share each side. I'll clamp a range below one to one. I'll also fold the used and per-kind vertex flags into one byte per vertex and free that buffer before the side pass, so it does not sit alongside the side table. Callers of `SummariseMesh` still need a look, to confirm they pass the new argument or get a sensible default.

The risk is in the range boundaries. A side must be counted exactly once, in the range that holds its lower vertex. The per-vertex counts must be cleared between buckets. Skipped sides must stay skipped: folded quads where both ends are equal, and corners at or beyond `nVerts`. The test should pin all of this down without trusting the implementation. It will build random quads over a handful of vertices, with corners drawn slightly past the vertex count so invalid corners appear. It will compute a reference with a plain map of min/max vertex pairs. Then it will check `faceEdges`, `openEdges` and `nonManifoldEdges` for ranges of 1, 2, 7 and the default, so that tiny, uneven and whole-mesh ranges all agree.